Every finished connection writes a log entry, and each time the escape sequences in the configured log format are expanded again, even though the format almost never changes. On a busy server this is wasted work per request. The expansion should happen once and be reused for later entries, with identical log output.

Today FormatLogEntry calls ExpandLogEscapes(format) on every call. That allocates a new string and runs the backslash-marker replacement for a format that is the same for every entry. I keep the expanded text per thread, together with the format it came from, and return a reference to it. A thread_local avoids locking, matching the per-thread date caching going in alongside. I compare the stored format against the incoming one on each call, so a changed format is expanded again. The comparison costs much less than the expansion. A single-slot cache is enough because one format is in use at a time.

The edge case is an allocation failing partway through the refill. I clear the filled flag first and set it only after both the expanded text and the format copy are assigned. That way a throw never leaves a format paired with the wrong expansion. The returned reference is used only within FormatLogEntry, before any further call on the same thread, so it cannot go stale. A test should format with one format, then another, then the first again, and check each entry matches the uncached expansion.